When a dictionary file is too large for memory, only its first part is loaded. Saving it back silently cuts the file, and the remaining entries are lost. Before any save that would shorten such a file, the user should be told how many entries it holds and how many it would lose, and Cancel should keep the file whole. This also applies to the save made before creating a new dictionary. The new dictionary must not inherit the warning.

The load keeps the first entries that fit the store and reports the rest. From then on, a save treats the store as the whole dictionary and writes it over the file, so the tail is dropped without a word. Other tests track the loss through DictEntriesLeftOut, set at load and cleared in SetUp. The close path asks with a Confirm that names the file's total and the count it would lose. OK cuts the file to the store. Cancel leaves the file byte-for-byte as it was. A file that fits its store is saved without a question.

The create path (SpeedButton18) saves the current dictionary before it switches, so it has to go through the same question. Once the switch is done, the new ten-entry file is written without asking, and DictEntriesLeftOut has to drop to 0, because the new dictionary is whole. My test uses a 12-entry store with 16 left out. Cancel keeps t.dct unchanged, and the first message starts with the 28-entry text. The second message is the ten-word notice, new.dct holds the first ten entries, and the counter reads zero.